When an order is exported as an HTML document and opened in a browser, accented letters in a customer's text, such as the "ü" in "Kabel für Müller", can come out as garbage like "ü". The exported page should display such characters correctly. This matters because real orders carry customer names and descriptions with accents.

Today RenderHtmlTo writes a bare HEAD holding only the TITLE. The texts it emits are Windows-1252 bytes, but the page never says so. A browser like Chromium may then guess UTF-8 and misread a lone 0xFC. The fix is to have the HEAD state the charset with a META Content-Type declaring windows-1252 before the TITLE. I prefer this over re-encoding everything to UTF-8 because the other exports probably share the same Windows-1252 texts, so only the page needs to tell the truth.

The Chromium client test should cover this. After OrderWithMarkup, I set row 1's description to "Kabel für Müller" and expect the browser to read it back exactly. The test keeps its existing checks on markup escaping and the total row. One snag is that TypeDescription uses QTest::keyClicks, which probably handles ASCII only. So for non-ASCII text, detected by the UTF-8 byte length differing from the character count, it should insert the text into the editor directly.